When `inject` writes its secrets to standard output (for example `-t /dev/stdout` piped into `kubectl apply -f -`), its "Fetching", "No secrets" and "Injected N secrets" lines get mixed into the data, and whatever reads it gets broken input. Those human-facing lines should go to standard error in that case. A dry run, whose preview is its output, should still print to standard output. Separately, `inject` under Agent Share currently exits 0 after finding no secrets. It should exit non-zero, so that `inject && deploy` does not go on to deploy without them.

Today `inject` calls `fetch_project_secrets` without saying where progress goes, and it prints its warning and success lines with `console::outln`, which always writes to standard output. When the target names standard output, those lines land inside the injected file text. Export already solves the same problem by choosing a destination for these lines. I'll use the shared `console::NotesTo` for `inject`. When it is a dry run, notes stay on `NotesTo::Out`, because nothing is written to the target and the preview is the point of the command. Otherwise I use `console::notes_beside(a.target)`, which picks Err only when the target is standard output. I pass the same destination to the fetch and to `noteln`. The kind-specific helpers such as `inject_file` and `inject_k8s` also need the notes passed in, so that their placeholder and manifest messages follow the same rule.

On exit status: a fetch that fails is already treated as a failure. But the workspace path hands out no secrets here, so an Agent Share run always ends with nothing, and returning success would let a deploy proceed. I'll return `console::failed()` when `uses_agent_share` is true, and keep exit 0 only for a genuinely empty project. Tests should check three things. With `-t /dev/stdout`, standard output holds only the data. A dry run still prints its preview to standard output. Agent Share exits non-zero.